In the designer, bands appear in the order they were inserted rather than the order they print. Adding a summary while the page footer is selected, then a title, puts the title below the footer on the canvas and in the outline. Detail bands and footers can also land far from their rows. Changing a band's type leaves it where it was. The canvas, the outline and Up/Down navigation should all show bands top to bottom as the report prints them. The saved template should keep its current order, so files and existing indexes do not shift.

Today the band order everywhere is simply the order of `TemplatePage::bands`. `refreshOutline` loops over the indexes 0..n-1, so the outline lists bands as they sit in the vector. `addBand` works out which data band is "above" the new one by walking the vector up to `lead.band`. The canvas layout and keyboard navigation probably walk the vector too. New bands go in after the selected one, so the vector can drift far from print order. A title added after a summary after the page footer ends up visually at the bottom.

One option is to keep the vector itself sorted, inserting each band at its print position and moving it when its type changes. I would rather not. Band indexes are what the selection (`doc().primary().band`, `lead.band`) and probably other bookkeeping hold on to. Reordering the vector renumbers them under the user on every insert or type change. It would also rewrite existing files in a different order. A derived order computed on demand needs no migration. It also handles a type change for free, because the band's place follows from its type and depth the next time anyone asks.

So I'll give `TemplatePage` a `printOrder()` that returns indexes, found by a stable sort on a rank taken from type and depth. The page header and title come first. At each depth the header, then the group header, then the data follow, stepping by depth so deeper opening bands come after shallower ones. Closing bands count down from a large base: deeper footers rank lower, so they close before the outer ones, and a depth's group footer sits just before its footer. Summary and page footer are last. Depth is clamped to 0..`kMaxDepth` so a stray value cannot push a band past the summary. The sort is stable, so two bands with the same place keep their template order.

Then the consumers must switch. The outline iterates `printOrder()` but still takes its bands by index. In `addBand` the scan for the data band above walks print order and stops at the lead band. When nothing is selected it runs to the end, as the old bound did for `lead.band < 0`. The canvas band rectangles and Up/Down selection need the same treatment. Those live elsewhere and still need a look, but the test depends on both.

Edge cases: a detail added with the page header selected finds no data band above it in print order. It still gets depth one more than zero and ranks below the master rows. A footer must follow its own depth's rows. A band whose type changes through the property editor's combo has to jump at once on canvas and in the outline, which relies on the canvas recomputing from the new order rather than caching positions.

The test should pin the visible order on the canvas by sorting the bands by their rect tops. It should also pin the outline captions, Up/Down moving to the visually adjacent band, and detail and footer placement whichever band was selected. It should cover the summary turned master header moving up to just above the master data. Finally it should check that the vector itself is in insertion order, each new band just after the one selected when it was added, so the saved file is untouched.